The trash move and restore code has grown duplicated and dead pieces that make it harder to trust. A Trash folder's recorded identity (inode, birth time, generation) is worked out by its own code, apart from how an item's marks are read, so the two can drift. The move path passes a held descriptor that the trash layer ignores. Some comments still describe a link-then-unlink fallback that no longer happens. Restore also resets its folder cache twice. The code should be tidied with no change in what gets recorded, moved or restored.

Today `trashFolderIdentity` takes the trash, the held folder, its path and the volume. Where the volume keeps inodes and the folder stats, it records the inode, reads the birth time with `birthTime(folder, "", AT_EMPTY_PATH)`, and only if there is no birth and `volume.namedByIdentity` holds does it ask `trash.generationOf` for a generation. Further down, `itemMarks(int, const struct stat&, const TrashVolume&)` already reads the same kind of marks for each item being moved. That gives two readers for one idea, and the folder's reader is the only one that needs the trash object and a path.

My plan is to define `trashFolderIdentity` after `itemMarks` and build it from `itemMarks(folder, st, volume)`. Its signature drops to the held fd and the volume, and it returns the inode with `marks.birth` and `marks.generation`. Having the folder's identity use the item's rules is the point, because a move record is then judged by one definition of marks. The catch is that I need to confirm `itemMarks` follows the same rule as the old code: birth first, and a generation only when birth is missing and the volume is named by identity. It also has to get the generation without the path that `generationOf` was given. If it differs, records written from now on could carry a generation where none was before, or lose one, and that would change what `matchesRecorded` accepts. I'll check this before relying on it, not assume it.

On the move side, `FreedesktopTrash::moveReserved` already takes an unnamed `int` and never reads it. The caller in `performMove` still opens `held` with `O_PATH | O_NOFOLLOW` and fstats it, so I keep the hold. Its real purpose is that the marks come from the item that passed the precheck and that its inode number cannot be reused by another item before the move. I'll drop the fd argument and say that in the comment. The two-argument overload in the trash class should switch to a plain `fstatat(..., AT_SYMLINK_NOFOLLOW)`, since it no longer needs an fd to pass on. The `MovePrecheck` comment in the header has to stop describing link-then-unlink. Where RENAME_NOREPLACE is refused, the name is renamed and what that rename took is recorded.

In `performRestore`, the `originalFolders` cache is only good until a Trash folder is looked at anew, because a remounted volume is another mount. Every batch ends with such a look, so the `originalFolders.clear()` after `settleDrops()` is redundant. The `originalFoldersSince` check probably already drops the cache at that point, and I want to confirm that before removing the clear. I'll add that fact to the comment so the reason stays visible. Separately, the four-argument `restore` overload in the trash class only opens the parent and forwards, so its caller can call the five-argument form directly.

The decoder for `trashFolders` can use `JsonReader` with its optional accessors instead of hand-checking types. It still has to skip entries with a bad URL, a missing inode, or a generation above `UINT32_MAX`, and it has to keep the same tolerance for a bad `birth`. I want to verify that `optionalInt64` rejects unsigned values above `INT64_MAX` the way the old code did.

Tests should pin down a few things. The recorded folder identity should match the old results on a volume with birth times and on one with only generations, and it should be absent where inodes are not kept. A moved item's record should still carry its marks. A restore split across batches should never reach an original folder held from before a remount. The decoder should still drop malformed folder entries one at a time.